Closing the cash drawer today only records the closing figure. Nothing keeps what the operator actually counted, the cash that was expected, the gap between them, or a note explaining that gap. The expected cash also ignores money put into or taken out of the drawer during the shift, so it is wrong whenever either happens.

We want a blind count at closing: the operator counts the notes and coins without seeing the expected amount. The closed period should keep the expected amount, the difference, the count itself and the operator's note. It should also keep where the audit journal stood at that moment. The closing must be refused if takings arrived after the expected figure was shown.

Today a period row carries the opening and closing figures, a note and the closed flag. `chiudi` locks the table, closes the row if it is still open, and fills in the totals and the closed row within one transaction. `Totali::contantiAttesi` is the opening float plus the cash takings. Any cash the operator puts in or takes out during the shift makes that expected figure wrong, and nothing about the count survives on the row. An auditor cannot later see what was expected against what was found, or why the two differ.

I'll add a `movimenti` amount to `Totali`: cash put in minus cash taken out, taken from the cash-movement queries. `contantiAttesi` then adds it to the float and the cash takings. On `Periodo` I'll add the fields that survive the closing: the expected cash, the difference (counted minus expected), the notes-and-coins breakdown as text, the operator's note, and a flag saying whether the count was blind. The row also gets a small anchor recording the journal at close. It holds the number of entries, the ID of the last entry, that entry's hash, and its keyed link. The link is empty when the journal is unkeyed, and zero entries mean the period closed before anchoring existed. The anchor has to include the closing's own journal entry, so it is written after that entry within the same transaction.

I won't overload `chiudi` with an optional count. Instead I'll add `chiudiContata`, which takes a `Conteggio` (expected, counted, breakdown, note) and returns a three-way result: closed, no longer open, or expected-amount changed. The third case is the important one. The operator saw an expected figure, and if takings arrive before they confirm, the stored difference would be measured against a number they never saw. So the closing is refused with nothing written, and the caller can show fresh totals. The existing `chiudi` keeps working. For it, the expected amount is the closing figure itself and the difference is zero.

The SQL side has to select and update the new columns. The closing path needs to be shared so both entry points write the same row and journal entries, with an extra "cash counted" journal entry when a count is present. Above that, the service layer rejects a difference that needs a note when none is given, and the movements screen shows cash movements and the count. The new columns probably need a schema migration, which I still need to check.

Tests should pin down several things. The expected cash must include movements in both directions. A blind close must store the expected amount, the difference, the breakdown, the note and the blind flag. A close where the expected amount has changed must return that result and leave the row open with no journal entry. Closing an already-closed period must report it as no longer open. The stored anchor must match the journal head after the closing entry.